Most grid windows still open columns that have no remembered width at the stored default, and that default cuts every Chinese title. Only the history window currently fits them. Every grid should show full titles on first open, but one long cell must not push the other columns out of view.

Today HistoryWindow::runStatement calls GridView::GridColsWidthLoad and then goes over the header itself. For each visible section still at Grids::kDefaultWidth, it resizes the column to its contents and caps the result at 240. The other grids that load widths the same way get no such pass, so their never-saved columns stay at the narrow default. The fix belongs inside GridColsWidthLoad: when the stored width equals kDefaultWidth, fit the column and cap it at a named constant of 240. Any other positive width is applied as before, and a width below 1 still hides the column. With that in place, the per-window loop is a duplicate and goes away.

Comparing the stored value, not the current section size, is stricter. A width the user happened to set that coincides with the default would still be fitted, but that is acceptable. The GridView test should stop expecting 40. Instead, after putting a 200-character Chinese string in a cell and reloading, it should check that the section is at least its size hint and at most 240.